The GDI-style layer that ported code sits on is missing several Win32 calls that graphics code expects. There is no way to draw an image while skipping one colour key. There is no simple way to copy a bitmap exactly, for example when one TBitmap is assigned to another. Code cannot find out which colour table GetDIBits supplies when it converts to a depth other than the bitmap's own. Several device-capability indices and CLR_INVALID are also absent. Ported code should compile and behave as it does on Windows: TransparentBlt, the usual capability constants, and exact bitmap copies should all work as they do there.

The layer already offers DIB creation, GetDIBits, GetDIBColorTable and SetDIBColorTable, along with StretchBlt, StretchDIBits, PatBlt and GetPixel. Of the device-capability indices, only LOGPIXELSX and LOGPIXELSY exist. I need to add HORZRES, VERTRES, BITSPIXEL, PLANES, NUMCOLORS and SIZEPALETTE, plus CLR_INVALID, all with their Win32 values so that ported comparisons keep working. The code that answers capability queries probably has to learn these indices too; that still needs a look.

The real gap shows up in TBitmap. It keeps its handle selected in fDC and is about to remember the stock bitmap so it can restore that before freeing. Assigning one bitmap to another therefore needs a copy of a handle that may currently be selected. I could chain GetDIBits into a fresh DIB section, but that round trip can lose the row order or the exact colour table. On Windows it is also unreliable while the bitmap is selected. Instead I will declare a single DuplicateBitmap that keeps size, depth, row order, colour table and pixels. It returns 0 for an unknown handle or when memory is refused, and callers must check for that.

For depth conversion, GetDefaultDIBColors exposes the tables GetDIBits uses: black and white for 1 bit, the 16 VGA colours for 4 bits, and the halftone palette for 8 bits. Every other depth gives 0. The caller's buffer must hold 256 entries. The halftone table should come from the same source as CreateHalftonePalette so the two cannot drift apart.

TransparentBlt could be built from mask blits. A direct call is simpler and matches the Win32 signature: it behaves like StretchBlt with SRCCOPY but leaves destination pixels alone wherever the source pixel equals the key.

Tests should pin down several things. A duplicate must be independent of its original, including when the original is selected, and must keep its top-down order and colour table. Unknown handles must yield 0. TransparentBlt must leave the keyed pixels untouched, both at 1:1 and when stretched. The default tables must report 2, 16, 256 and 0 entries, and GetDIBits at a foreign depth must agree with them.